Output calls across the tracking code name Fortran-style unit numbers as bare literals, such as 6 for standard output and 24 or 450 for data files. Readers have to guess what each number means, and a renumbering means hunting down every literal. We want one named, shared definition of each unit, used everywhere.

Today initcoorduni prints its grid side with io.print(6, ...). The literal 6 is Fortran's standard-output unit, and nothing in the file says so. The same literal recurs in the footprint, wire, init and matrix-reading code, alongside 24, 450, 23 and 480 for the data files. I want a single header, run/unit_numbers.h, that gives names to standard output and to each file's unit, and in some cases its name too. This file only needs the standard-output name, so I include the header and replace the 6 with kStdout.

I could define a local constant in each file, as wiresin already does with kWiresUnit. That only moves the magic number around and leaves the files free to disagree. Behaviour must not change: kStdout has to equal the unit that 6 meant before. A test should pin down that the " nparts = " line still goes to standard output, byte for byte.